The species catalogue holds the free solute's pKa ("autre acide" / "autre base") as mutable state. Whoever wants a titration with a typed pKa must first write it into a catalogue instance, and the stored value then affects every later lookup through that catalogue. This makes setups fragile and easy to get wrong: one set-up of the free solute can leak into another, and a fresh catalogue silently starts at pKa 7. The catalogue should be constant data. The free solute's pKa should come from the parameters of the solution being computed, so that independent set-ups never interfere.

Today the catalogue's constructor fills two arrays, m_acids and m_bases, by calling loadSpeciesCatalogue. The free solutes start at pKa 7. setOtherPKa then overwrites the pKa of the free solute of one nature, and speciesPKa reads it back through the private at helper. Callers such as setupOf in the quantity evaluator parse otherPKaText themselves and push the result into their catalogue before computing. So the pKa lives in two places, the solution's text and the catalogue. Whether they agree depends on the caller remembering to copy it across.

I want to drop the mutable members and make the pKa lookup take the free solute's pKa as an argument: speciesPKa(beakerIsAcid, speciesIndex, otherPKa). Listed solutes ignore that argument, and an empty position still gives 0. The names and the pKas become constant data, with no load step and no arrays per instance, so the array include goes. I prefer this to keeping setOtherPKa and resetting it carefully, because an explicit parameter cannot go stale. The value can only come from the SolutionSpec actually being derived. Where engine code parses the typed pKa, a text that is not a number should keep the previous constant, as the other parameters already do. The setOtherPKa block in setupOf goes away, and every speciesPKa caller needs the extra argument, which I still need to find across the project.

Tests should pin down that a listed solute such as index 13 keeps 10 whatever is passed, that position 20 gives 0, and that two specs with otherPKa "4,0" and "9,0" give constants of 1e-4 and 1e-9 independently. The base flavour of the 9,0 spec should give 1e-5. A non-numeric pKa like "-" should keep the previous constantK.